The LZW decoder in the GIF reader loads only one sub-block per code. Legal 1-byte sub-blocks therefore cannot complete codes wider than 8 bits, and such images decode wrongly. A code that spans several short sub-blocks should be read whole.

Right now the code-reading path calls Refill() once when BitPosition + CodeWidth >= BitEnd, then extracts the code whatever the buffer holds. If the new sub-block is a single byte, a 9-bit code still lacks bits, and ExtractCode takes the stale bytes kept from earlier sub-blocks. A 12-bit code may need three 1-byte sub-blocks. I'll wrap Refill() in a loop. The first load keeps the existing >= trigger. After that, loading goes on while the code doesn't fit (BitPosition + CodeWidth > BitEnd) and the terminator hasn't been seen. Before each load no more bits are left than a code needs, so the two kept bytes still hold them. At the terminator I stop and keep the existing behaviour of taking one more code from the buffer, stale bytes included. If Refill fails, the loop returns false, so a code the data cuts is never read. The other implementation needs the same loop, and the header comment needs updating.

Tests should pin down 9-bit codes in 1-byte sub-blocks with the end code still skipping to the terminator. They should cover 12-bit literals and a table code spread over 1-byte sub-blocks, and data that stops mid-code, leaving the remaining pixels at the fill value. The random sub-block generator should also start producing runs of 1-byte sub-blocks in well-formed data.